When a command in the pressure calculator writes new values, a screen reader user hears nothing, so they don't know what changed. Fields also don't say which unit or kind of coefficient they hold, even after the unit system or the Cv/Kv choice switches. After each successful command, a screen reader should announce the new values with their captions and units. Switching the coefficient kind should say which kind is now shown and its converted value. A refused or failed command should announce nothing.

Today runCommand finishes any pending edit, writes each FieldText the command returns into its field, and returns at once. On CommandRefused, an arithmetic error or another exception, it calls undo if one is given and shows one warning box. Nothing tells assistive technology what the written texts mean. I want to keep that shape and record success in a flag instead of returning inside the try. The results then get announced after the catches, only when writing succeeded, so a refusal or failure still undoes and warns and never speaks. The announcing goes in announceResults. It first re-describes the fields, because the command may have switched units or the coefficient kind. Then it speaks either a sentence from a caller-supplied Announcement or, by default, each field's spoken value joined with commas. An empty sentence stays silent. If there is no screen reader object, nothing happens.

An optional third parameter, defaulting to empty, fits better than a special case inside runCommand. Existing callers keep working, and the coefficient-kind toggle can pass its own sentence naming Cv or Kv. The header needs the alias and the member. nameControlsForScreenReaders has to create the object and describe the fields. Tests should check that descriptions carry units in both systems and that the coefficient describes its kind. They should check that each command announces what changed, that the same results announced twice are spoken twice, and that a refused command announces nothing.